The Units Check tool gives its verdict only through transient report boxes. If the units of the workbench variable agree, or cannot be told, a single line appears and is gone. If they mismatch, the check's own messages go wherever messages go, and no line states the outcome. The tool should show its result in its own text window, as other tools do, and reuse that window when it is still open. The window should give the variable's units, the mismatch messages the check produces, and one closing line saying how the check ended, including when the units agree.

Today units_tool_run takes the workbench variable, locks the model, and calls init_units_check. It then walks first_equation/next_equation with a guard of 100000 and counts checked, mismatched and unknown results from check_eq_units. At the end it calls report(5, …) for three cases: no equation, agreement, and cannot be told. When mismatched is nonzero there is no summary line at all. Any detail the check itself reports while running goes through the general message path. The user sees scattered boxes or nothing durable, and the tool handle it receives is ignored.

I want the tool to own its output. The handle parameter becomes tool, and the text window is opened the way other tools do it. I set opening_tool to the tool and call open_text_window with a title of the variable's formatted name, " : ", and tool_name(tool). Then I clear opening_tool again. Opening through the tool should probably let an open window be reused, but I still need to confirm that in open_text_window. If no window comes back I return, and the unlock_on_exit guard still releases the model. The first line gives the units from name_units_label, or "(none given)" when that label is empty.

The mismatch messages come out of check_eq_units itself, so I can't format them here. The error window sink is being taught to also copy messages below severity 6 into message_text_window while err_window_on is off. My side is to name my window there only for the duration of the loop. I use a small RAII scope that saves and restores the previous value, not a plain set and clear, because a fatal message can unwind out of the check. A later report elsewhere must not land in a stale window. Restoring the saved value also keeps nesting sane if any caller already set one.

A second detail is that varformat returns a const char*, probably into a shared buffer. Later calls to name_units_label or tool_name could overwrite it, so I copy the name into a std::string before building anything. The summary becomes a chain that now covers mismatch explicitly, giving the count of mismatched equations out of checked. After that come the unknown case and agreement. The no-variable-chosen path stays a report(8, …) box, since there is no variable to title a window with.

The tests should run the tool through its recorded action and let the driver go idle, then read the lines of the tool's output window. They should check the units line and the agree, mismatch and no-units summaries. After the run, model_lock_flag should be -1 and message_text_window back to 0. For a mismatch, the check's own messages should appear in the window.